The dispatcher routes only "snmpmonitor" and "vantra_conf". Incoming "ipsla", "conf_sync" and "conf_req" commands find no handler, so controllers cannot push IP SLA settings, read configurations back, or apply UCI changes on a device. Those three commands should run their handlers.

Today kRoutes holds two entries, snmpmonitor and vantra_conf, and lookup takes the first exact match. Handlers for ipsla, conf_sync and conf_req now exist and are declared with the same Payload signature, so they only need routes. The comment above the table records where the names not yet built will go. I insert the three new entries between snmpmonitor and vantra_conf, in the order that comment gives. Then I rewrite the comment so it places each remaining name against its neighbours: snmpactions between snmpmonitor and ipsla, devicetemplates and bulk_config between ipsla and conf_sync, and conf_hints between conf_req and vantra_conf. I keep the table static and ordered rather than building a map, to match how the file already does lookups.

Matching is exact. "conf" is a prefix of "conf_sync" and "conf_req" but must still find no handler, just as "vantra_conf_extra" finds none today. The test should check that each of the five names resolves to its own function pointer and that "conf" returns nullptr. Pulling in the snmp_monitor collector header is probably what gives the test the declaration of snmpmonitor.